The layout code no longer matches the project's formatting style. Several lines run past the column limit, mostly the long renderWithFont signatures in the layout sources and headers, an unbraced if-return in the product layout, and rows of the layout test's case table. A few free helper functions are also squeezed onto one line, which the rest of the code does not do. I'd like these files reformatted so they read consistently and a formatter run leaves them unchanged. Layout behaviour must stay exactly the same.

The layout file has one-line helpers such as lineUp, which returns (M - h) / 2 + c, written as a single line with its body in braces. Each template's renderWithFont definition for geEditMul, geEditDiv, geEditPow and geEditRoot has its signature on one long line. In geEditMul, the early return to renderInfix when both neighbours are numbers or placeholders sits on the same line as its condition. These lines are longer than the rest of the code allows. The same long signature appears in the root geEdit, in the parens and function layouts, and in the override declarations in the headers, and a similar long one in the test's layout helper. The probable cause is that this code was written or edited without the formatter being run, so it drifted from the configured style.

I am changing layout only, not logic. Long signatures break after the cursor parameter, and bool selection moves to a continuation line aligned under the opening parenthesis. The unbraced if in geEditMul keeps its form, and its return statement moves to an indented line of its own. I won't add braces, because that would be a style decision beyond what the formatter does. Free one-line functions like lineUp, and box in the test, get their bodies on separate lines. In-class accessors such as offset() and bounds() in the function header stay on one line. That fits a style that keeps short member functions inline but not free ones, so probably the formatter's short-function setting is the inline-only kind. I'm leaving those accessors alone rather than forcing them to expand.

I could hand-wrap only the worst lines, but that leaves the files out of step with the formatter, and the next person to run it would churn them again. Running the formatter over every affected file at once, sources, headers and tests together, gives one clean baseline. Comments stay as they are. The block comments above each renderWithFont, describing spacing in units and where the caret goes, already fit, and rewording them is outside this work.

The test file takes the most visible reshaping. Each entry in the PartsOfEachTemplate case table has a name, a lambda building the node, the expected child boxes, the overall bounds and the centre offset. The entries currently pack several of these fields onto shared long lines. After formatting, each field goes on its own line. That makes the table longer but easier to scan, and a wrong expected value is easier to spot. I need to check that no number in the table changes while the entries are split. That means the operator box at 26, 7, 13, 16, the raised-left offset of 2.5, and the juxtaposition's 0.5. The explanatory comments between entries must stay with their entries.

Nothing new needs a test, since behaviour is meant to be identical. The existing LayoutTest cases are the guard: every template's part boxes, bounds and centre offset should come out the same as before. I'll rebuild and run that suite. I'll also run the formatter over the touched files a second time to confirm it makes no further edits. Other sources that define or declare renderWithFont probably have the same long lines and still need a look, so the style is applied throughout.